The test support can start only a private MariaDB 10.11 server, and the helpers that load a save's scripts and read the server's tables and databases accept nothing else. We also need to check saves against MySQL 9.7.4, which reads scripts differently and already has its client in the chroot built by tools/setup. Tests should be able to run the same steps (start, run SQL, query, load files, stop cleanly) against either kind of server, and load scripts with either client into either server, so that one test body covers both.

Today MariaDbServer stands alone. It starts mariadbd in a temporary folder, runs SQL through the mariadb client with Exec, Query, QueryBytes and QueryAs, loads files with LoadFile, and reports on its own objects through ShowCreateTable, TableRows and Databases. It also has a static UnescapeField for the client's batch escaping and exposes DataDir, Port, Socket and ErrorLogTail. LoadScripts takes a MariaDbServer&, so every test that loads a save and checks the result is tied to MariaDB. The source file also keeps general helpers of its own: FreePort, which asks the kernel for a free loopback port, TestTag, which builds a folder name from the running gtest, and the client runner inside RunClient.

A MySQL 9.7.4 server in the chroot needs almost the same surface, so I want one abstract base that both servers derive from. A template over the server type would make every helper and test a template, and copying the interface by hand would let the two drift apart. With a base, a test can take the interface by reference and loop over both kinds. MariaDbServer then inherits from it, marks Start, IsRunning, Exec, QueryBytes, QueryAs, LoadFile, StopClean, the accessors, ErrorLogTail and the destructor as override, and adds a ServerKind that returns Kind::MariaDb1011. That lets a test branch where the two servers truly differ without casting.

Some members do not need to be virtual. Query is QueryBytes read as text, and ShowCreateTable, TableRows and Databases are built on querying. UnescapeField only decodes the batch format, which uses the same \t \n \\ \0 and NULL escaping in both clients. I will probably move all of these to the base once, so MySQL gets them for free and they behave the same for both. WorkDir, ProcessId and the wait for flushed pages stay on MariaDbServer as plain members, because they concern mariadbd's own process and folder. FreePort, TestTag and kMostErrorBytes will probably move to shared support code, along with the socket includes and the SqlText include they needed. The process handling in RunClient will probably become a common client runner that the MySQL side can use too. I still need to check where each one lands.

Other code has to change with this. LoadScripts should take the base type. There should also be a way to load scripts with a chosen client, the system's mariadb or the chroot's mysql, into any server over TCP with an account, because the whole point is to see how each client reads our scripts. The header comment of MySqlClient should say that the chroot now holds the server as well. Callers that used MariaDbServer::UnescapeField or the moved helpers need a look so they still compile.

Some edge cases matter. MySQL 9 accounts use caching_sha2_password, so the mariadb client must be able to log in to them over TCP, not only over the socket. The base needs a virtual destructor, or deleting a server through the interface would skip the MariaDB cleanup that stops the process and removes its folder. Query must keep returning an empty result, with the reason in *why, when the query fails, as before.

The tests should show that the existing MariaDB tests still pass unchanged through the interface. ServerKind should report MariaDb1011. LoadScripts given a base reference should load and verify a save as before. Queries through the base should unescape fields the same way, including NULL, tabs and non-UTF-8 bytes read through QueryBytes.